On the measured estimate criteria window, the "Rate Analysis" button is greyed out with a "not yet" tooltip, so users cannot see the measurement book's material and labour costs for a project. On the comparison window, choosing a comparison of the estimate with the measurement book (material, labour, or both) and pressing the report button only shows a "not yet available" message. Both should open their reports for the chosen project. They should refuse a blank project the same way the other reports do, and it should be possible to show a report again after closing it.

Today the test file treats cmdML on frmEstCr1 as one of the "later" buttons, together with cmdMat and cmdLab. It asserts that all three are disabled and carry kNotYet as their tooltip. The comparison test in EveryRouteOpensItsWindowOrSaysItIsNotAvailable splits the choices by name. Any window whose name starts with "rpt" counts as unbuilt: the test expects the kNotYet message and no modal run. So rptMLcmp, rptMcmp and rptLcmp are all pinned as unavailable. The fixture only registers modal handlers for kMeasuredWindows, so nothing answers for these report windows either.

The need is to make these reports real. Each one is data-bound. It runs a command against the project before the window opens, cmdMLMB1 for the measurement book costs and the cmdXXcmp commands for the comparisons, and then it opens the window. So the forms can't just go through openReport. They have to run the command with the project ID and then open the window by name. That is also why these windows have to be registered as openers. The other option, keeping them behind a generic "not yet" path, is exactly what's being removed. For the comparison form, I'd rather special-case only the three bound reports in cmdRep_Click than touch reportChoice. That way the existing routes keep going through openReport unchanged.

Edge cases matter here. A blank or whitespace project has to be refused before anything runs. cmdML_Click should check projectChosen first, just like cmdRep, show "Please select a Project." and leave the focus on cmbProjectID. The test already checks that for cmdRep, and I'll add the same check for cmdML. The other edge case is showing a report twice. If closing the viewer closes its recordset, a second click has to run the command again rather than reuse a dead recordset. Running the command on every click takes care of that.

In the test file, the fixture needs modal handlers for "rptMLcmp", "rptMcmp", "rptLcmp" and "rptMLMB", so those windows close right away. The defaults test now expects cmdML to be enabled, and only cmdMat and cmdLab stay in the disabled, kNotYet loop. The comparison loop drops the built/unbuilt split and its expectMessage. Every choice now opens exactly its c.window.

The tests should pin down the following. Clicking cmdML twice in a row produces exactly one "rptMLMB" modal run each time, which catches the closed-recordset problem. Each comparison choice opens its own window and no other. A blank project is refused by cmdML with the message and with focus on the project combo. Whether the commands actually return data for the test projects isn't asserted here. That is probably the job of the report definitions' own tests.